The pipe-serving thread and the channel thread catch only std::bad_alloc. Any other exception thrown while answering a request or logging a failure escapes and ends the thread, or the process. Every request should still get a short reply, and a failed note should be ignored.

Right now the loop reads a line from the pipe and calls Answer inside a try block. It only catches std::bad_alloc, and in that case it builds an "out of memory" reply from kErrorPrefix. Anything else Answer throws, such as a logic or range error from parsing, unwinds out of the thread function. That kills the process, or at least the channel, and the client gets no reply. ChannelThread has the same gap around Provider::Instance().Note. I could list more exception types, but any list would be incomplete. The comment I'm adding states the rule plainly: nothing may end this thread.

So both handlers become catch (...). The reply becomes the fixed literal "error: not answered\n", which needs no allocation-heavy concatenation and does not depend on knowing the cause. WriteAll and FlushFileBuffers still run afterwards, so the client always reads a complete line. A test should probably make Answer throw a non-bad_alloc exception and check that this exact reply arrives.